The helper that reads and writes the numbers in the export panel's size and margin fields has a name that says little about what it handles. Other code reading it cannot tell it is about page values. It should get a clearer name, with no change in behaviour.

Today the preset code in ExportOptionsPanel::ChangeAndSetPrefOptions fills each field from the stored text. It then sets the matching stepper from FieldNumber::leadingValue. The same namespace is used for typing handling, unit conversion, page geometry and validation. It reads the leading number, so "12abc" reads 12. It also formats values, gives checkedValue for validation, and tells whether a number is still being typed. "FieldNumber" sounds like a generic numeric-field utility, but the header says it serves the size and margin fields. I'll rename the namespace and its header and source to PageValueText, which names the domain and the fact that it works on text.

I could leave the old name as an alias to avoid touching callers. But the callers are few, so a clean rename is simpler and leaves no second name to drift. Every include and qualified call has to move together: the preset code, controlTextDidChange, ChangeSizeInTypePopup, setFieldValue, pageGeometryInPoints and ExportOptionValidation::findProblem. Any tests of the helper probably need the new name too. I'll search for any remaining FieldNumber reference. The function bodies stay as they are, so existing behaviour tests should pass unchanged. No new test is needed beyond a successful build.